The hourly rate dialog rejects a rate it cannot store, but it always gives the same reason: "Le taux ne doit pas être négatif." That is wrong and confusing when the user typed "85,5x", "8 5", "1.234,50", "€85" or a number that is far too large. The reason should match the mistake. Text that is not one whole amount should say "Le taux saisi n'est pas un montant. Saisissez-le comme 85,50 ou 85.50.". An amount that is too large should say "Le taux ne doit pas dépasser 21474836.47.". Choosing Retry should keep the dialog open with the typed text, so the user can correct it.

The dialog's table-driven test currently expects the negative-rate warning for every refused rate. That includes "85,5x", "8 5", "1e39" and "30000000". For each of these, after Cancel the stored rate is unchanged as "Standard|un|45.00|EUR|V". So the tests pin down that the dialog gives one reason for several different mistakes. The amount reader apparently tells the dialog only whether a text was accepted, not why it was refused. The reason now has to travel from the reader to the dialog, so each refusal can show its own text. The shared rate-text tests already move from a bool to a warning id with separate not-an-amount, negative and too-large values. The dialog tests must follow.

I am updating the expectations case by case. Malformed text gets the not-an-amount message. That covers a stray trailing character, a blank between digits, and, in this dialog's cases, "1e39". "30000000" gets the too-large message quoting 21474836.47. A negative rate keeps "Le taux ne doit pas être négatif." The row for an empty name plus a negative rate still reports the rate, not the name. I am also adding the refusals the reader now covers: a thousands separator ("1.234,50"), a currency sign before the digits ("€85") and a letter before them ("x85"). "abc" still reads as 0 and is accepted, because only a text with no digit at all counts as zero. The same message list appears in the exception sheet's rate page test, so both places stay consistent. The unchanged rate string repeats across most refused rows, so I keep it in one local value rather than copying the literal.

Until now, nothing in this table checks what Retry actually does after a refusal. I am adding a case with "x85" answered by IDRETRY. In the test body, when the answer is Retry and a message was expected, I check three things: the window is still visible, the rate field still holds exactly what was typed, and retyping "85" then pressing OK closes with IDOK. The result should be "Standard|un|85.00|EUR|V*". This shows that Retry does not discard the user's text and that a corrected amount then goes through. Existing Retry rows with no message, such as the trimmed name or the French comma, are unaffected by this branch.

Typing "€85" through QTest::keyClicks probably does not deliver the euro sign reliably as a key event. If it does not, the test would check something other than what it claims. The exception sheet test already switches its retype helper to a shared typing helper from the sheet test support header. I am doing the same here, so both suites put characters beyond plain ASCII into the field the same way. That means including that header in this test file.

The edge cases I want held here are the boundary between not-an-amount and too-large, the order of checks when the name and the rate are both wrong, and a new rate with an empty name. That last one still passes silently with "|un|45.00|EUR|V". The reader's own tests cover the finer points, such as "21474836.47" being accepted, "85 €" and "- 5" being refused as not an amount, and "€" alone reading as 0.

What the dialog test must lock in is this: the exact message for each kind of refusal, the record left untouched after Cancel, and, for Retry, the dialog staying open with the typed text until a valid amount is entered.